The script's start takes only a settings path. The file it reads, the name the log gives that file, and where the log goes are therefore all the same file or sit beside it. The simulator edits a private copy of the settings, and its logs then name that copy. The simulator needs to give these three apart, while the game keeps its present behaviour.

Today loadSettingsForStart(path, startNumber) stores the one path in the watch. fileName() prints that path in log lines. The log is opened at logPathBeside(path), both at the start and when followLogSetting turns the log on after a reload. A scenario that edits settings needs a scratch copy to read and watch. Its log should still name the real file and go where the caller chooses. I'll add an overload of loadSettingsForStart that takes a ScriptFiles bundle holding the settings path, the shown name and the log path, declared in this header. The watch will keep shownName and logPath so that reload-time logging uses the same choices. The path overload stays and forwards {path, path, logPathBeside(path)}, so the game's behaviour is unchanged.

runScript gets a matching overload. The shared start logic moves into a template helper, which is better than copying the loop. A test should check that a run with a distinct copy logs the shown name and writes to the given log path, including after a reload turns the log on.